Downloading a binary block from a GREIS receiver is slow. After every empty read the code sleeps before trying again, so blocks cannot arrive at the line's speed. The "about 3 s" silence limit counts polls, not time, so the real wait depends on how long each read takes. Command dialogues are also fragile. A second begin on the same thread, or a close or reconnect while a dialogue is open, leaves the saved event mask wrong, switches NMEA output on too early, or leaves the lock held. Block reads should keep pace with the line, silence should be measured in real time, and dialogue misuse should be caught without corrupting port state.

ReadBlock currently loops on ReadFile with whatever time-outs the port already has. On each empty read it bumps `silent`, sleeps 10 ms and tries again. It gives up when `kBlockSilencePolls` (300) empty polls have passed in a row. Two things follow. Every gap between chunks costs at least 10 ms of sleep even when the next byte is about to arrive. The 300-poll limit only comes to about 3 s if each read returns at once; if the port's time-outs make reads wait, the real silence limit stretches by an unknown factor.

I want each read to wait inside the driver for its first byte rather than return empty and sleep. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier both set to MAXDWORD and a constant of 20 ms, ReadFile returns at once with whatever is buffered, or waits up to 20 ms for the first byte. I take the existing COMMTIMEOUTS, change only the read fields, and restore them with a small RAII guard, so every return path puts the port back: cancel, the I/O failure, silence and success. Silence becomes a steady_clock deadline of 3000 ms since the last byte, independent of how long reads take. If GetCommTimeouts fails, I keep the old 10 ms sleep so the loop does not spin on reads that return instantly.

The dialogue problem is in SetCommandMode. A nested begin on the owning thread locks `commandLock_` again. It also sends "dm", drains and saves the event mask again, so `savedMask_` becomes the dialogue's own mask. Every end, inner or outer, restores that mask, calls EnableNmeaOutput and unlocks. The inner end therefore turns NMEA on in the middle of the outer dialogue, and the outer end restores the wrong mask. Rather than make dialogues properly re-entrant, I declare nesting a programming fault and assert on it. Where asserts are off, only the outermost begin and end act: a nested begin just increments `commandDepth_`, and an end returns early until the depth reaches zero. That way the first saved mask is the one that comes back. Ownership checks go through a new HoldsCommandMode. It reads `commandOwner_`, which I make a `std::atomic<std::thread::id>` because other threads may ask while the owner writes it.

Close and Reconnect are the other exits. Close sends "dm" and shuts the device, and Reconnect shows a modal box while the device is closed. Either one inside a dialogue would leave the lock held, and the eventual end would write the mask to a closed handle. Both get an assert and then a ReleaseHeldCommandMode. It resets depth and owner and unlocks once, which is correct because the lock is now taken only once per dialogue.

Callers change too. The elevation-mask read and the current-log query go through the receiver's own bracketed command path, and the elevation-mask read no longer calls SetCommandMode by hand. For tests I expose GetEventMask and GetReadTimeouts. I also make Drain public and update the header comments on ReadBlock and SetCommandMode.

Tests should pin down several things. The port's time-outs are identical before and after ReadBlock, on success, silence, cancel and failure alike. A silent peer makes ReadBlock return 0 after roughly 3 s of wall time. Bytes trickling in with short gaps are read without 10 ms stalls. With asserts off, a nested begin and end leaves the event mask equal to what it was before the outer begin, and NMEA output is not re-enabled until the outer end. A close inside a dialogue leaves the lock free, so another thread can begin one.